Setting a path on a file selector leaks memory today. For every path set, the selector's folder model and its records stay alive after the selector itself is removed. Buttons and entries are not affected. Removing a file selector should destroy every folder model its path created, and the selector should still list the folder it was given.

The "path" row for every file picker kind currently goes straight to elm_fileselector_path_set. For the selector itself, the toolkit's setter adds its folder model with an extra reference and never drops it. The model and its records therefore outlive the selector, one for each path set. The button and the entry add their models without that reference, so they are fine. I will route the row through my own picker_path_set. It falls back to the toolkit call for a null path and for any object whose class is not elm_fileselector_class_get(). For a real selector it makes an EFL_IO_MODEL_CLASS model parented to the selector, marks it volatile, and hands it over with efl_ui_view_model_set. That way the selector alone owns it.

This needs beta API and Eio. The class getter is exported but missing from the installed headers, so it needs a local extern "C" declaration. If efl_add fails, I report it with node_diag and leave the path unset. The declaration belongs in the shared header next to the rows. A test should check two things for both an existing folder and a nonexistent path. First, for the existing folder, the selector still reports the path it was given. Second, after removal, the selector and every IO model child found under it are destroyed, which weak references can track.